The PXE boot code reads the kernel command line by splitting on single blanks only. It does not split the way the kernel does. A tab or newline does not separate parameters, so "b=x=y\tc=2" is read as one value. Double quotes are kept, so a password that contains a blank cannot be passed. A CIFS password that contains a comma is refused, although mount.cifs takes the password whole. Parameters should be read exactly as the kernel reads them, for both the pxeboot parameters and raidvg_disks. A CIFS password should be accepted whether or not it has commas in it.

Today pxeboot's constructor reads the config file and passes it to parsecmdline. That function splits on " " and drops empty words. It cuts each word at its first '=' using nvpair_token, and a word without '=' becomes a key with an empty value. A tab does not separate words, so "x=y\tc=2" stays one value. Quotes are kept literally, so a quoted password with a blank in it is cut into two words. A word like "=v" becomes a key that is an empty string. The platform constructor repeats the same splitting for raidvg_disks.

I want one helper that copies the kernel's next_arg step for step, and both callers should use it. White space means the six ASCII white-space characters and 0xA0. A leading quote or a quote right after '=' is removed, and the value is cut at an embedded NUL. The kernel's rule for '=' only counts it when it is not at position 0, so "=v" becomes a key "=v" with an empty value. I will not patch the blank split by adding tabs, because that still leaves quotes and newlines handled wrongly. I read the file line by line and merge the lines with "\n", so newlines only separate words. In parsecmdline, the first occurrence of a key still wins, because of the map insert, and the password still shows masked in the log.

Once quoted values are possible, a password can hold a comma. mount.cifs takes PASSWD from the environment as a whole, so the check for a comma in the password is wrong, and I drop it. The check on the user name stays, because the user name goes into the option string. The comments need to say which value is refused and why.

The tests should cover several things. In CommandLineWordsAndTheirLog, a tab should now separate b and c, a quoted password with a blank should come through, and "=v" should be a key. The mountshare test that refuses a comma in the password should go. A new cmdline file with a tab after the user name and a quoted password containing a blank and a comma should be added. Table tests for the helper should cover an unterminated quote, a quoted key, a quote in the middle of a value, an embedded NUL, input that is only white space, and a stale output vector that the helper must clear.